When the save callback stalls, the live ECG storage can lose data without saying so. The check thread that moves samples from the input ring into the raw ring may itself be waiting for a save. Meanwhile the source keeps adding packets, and the input ring quietly overwrites samples. Those samples are not counted as lost, and the overflow warning never fires because the code that raises it is not running. The owner should be warned as soon as unsaved data fills the buffer, even in this case. Samples dropped in the input ring must count as lost, and "caught up" must account for them.

Today AddPacket only appends the block to FInputRing under FInputLock, wakes the check thread once kBlockSamples are waiting, and reports the block's size to TDataFlowTracker. All overflow bookkeeping happens later, in MoveInput on the check thread. It copies the input ring into the raw ring under FMainLock, and CountAppendedLocked raises FUnsavedCount, drops what the raw ring overwrote and returns true the first time FUnsavedCount reaches FCapacity. MoveInput then logs the warning and calls FOverflowCallback. That works while the check thread keeps draining the input. But the check thread also offers pieces to the save callback, and when that callback stalls, MoveInput does not run. The input ring then wraps and overwrites samples. Nobody adds them to FLostCount, and nobody raises the overflow warning. The data loss is real and stays invisible.

The fix is to detect overflow where every unsaved sample enters, which is AddPacket. I compare GetCount before and after the append. Whatever the ring could not keep, before plus n minus after, goes into an FInputLost counter under FInputLock. I cap n at the ring's GetXDim so a block larger than the ring cannot skew that arithmetic. MoveInput collects the counter when it empties the ring and adds it to FLostCount under FMainLock, so the lost total finally includes input-ring losses. The backlog is the samples held in the input ring plus the unsaved samples in the raw ring. When it reaches the capacity and FOverflow was not already set, AddPacket logs the same message and calls the callback. This now happens on the source's reading thread, so the header comment on TEcgOverflowCallback has to say that. It must also still warn the owner not to block, because the UI thread may be the stuck one.

AddPacket needs the unsaved count from the main side, and RaiseOnSaveEvent needs the input-ring count. I could take FMainLock inside FInputLock, but the input lock is deliberately never held together with another lock. Nesting them invites lock-order trouble and would make the reading thread wait on the main side. Instead I publish two atomics. FInputHeld is set under FInputLock whenever the ring count changes. FUnsavedHeld mirrors FUnsavedCount at the end of CountAppendedLocked and after a save in RaiseOnSaveEvent. FOverflow becomes atomic, and both sides use exchange, so the warning fires once and the caught-up report fires once. A slightly stale value only shifts the moment of warning by a block, which is acceptable. CountAppendedLocked no longer decides anything about overflow, so it returns void.

The caught-up test in RaiseOnSaveEvent must also look at the input. It should fire only when FUnsavedCount plus FInputHeld is below kSavePiece, otherwise it could declare recovery while the input ring is still full. The capacity I compare against is the input ring's GetXDim. In RecreateRings both rings are probably sized from the same capacity, but that is worth a check.

The resets have to stay consistent. RecreateRings must zero FInputLost and FInputHeld when it swaps in a fresh input ring. ResetCountersLocked must zero FUnsavedHeld next to FOverflow, so a stale backlog cannot trip the warning right after a restart. The class comment about where overwriting happens and when the callback fires needs rewording too.

A test should stall the save callback and feed packets until the input ring wraps. It should check three things: the overflow callback fires exactly once, it fires on the feeding thread, and it receives the backlog and capacity. After saving resumes, the caught-up report should come only once both rings hold less than a piece, and its lost count should include the samples overwritten in the input ring. Further cases are a block longer than the ring, and a restart after an overflow, which should not warn again.